The live display opens an input window and background windows on the first step but does not keep them, so later steps have no window to show frames in. The windows should stay open for the whole run, with the background windows placed side by side.

Today LiveDisplay holds only d_enabled. OpenOnFirstStep sizes the windows from the first frame, but the class has no member that keeps them, so per-step display has nothing to draw into. I want the input window, the background window, and a second background window for the second algorithm to live as members. They should survive from the first step to the end of the run. The inspection driver builds ImageWindow_Autorefresh_X11 objects on the stack and calls Create and SetPosition. That works there because one function owns the whole loop. Here the windows are opened in one hook and used in another, so they must live in the object.

I hold each window in a std::unique_ptr. It stays null until the first step or when display is disabled, and d_background2 stays null when only one algorithm runs. The header needs <memory> and imgwin.h. The source still needs a look: it has to create the windows lazily, place the backgrounds side by side, and check for null before each Display. A test should confirm that with display disabled nothing opens, and that a single-algorithm run never touches the second window.